The wave control panel's sliders have no test pinning what moving one does. Moving a slider should emit exactly one value signal and show the same value in its read-out. Each slider has its own step: whole numbers for n, tenths for R and Phi0, hundredths for Phi2, and thousandths for Sigma. Separately, typing a number that overflows to infinity into a window edge should be treated like typed garbage and leave the edges unchanged. These behaviours should be locked in so later edits cannot quietly break them.

WaveCtrl has five sliders: NBar, RBar, Phi0Bar, Phi2Bar and SigBar. Each has a read-out line edit whose name is the slider's with "Bar" replaced by "Val", and each matches a signal: newN(int), newR(double), newPhi0(double), newPhi2(double) and newSig(double). I want one data-driven test. For each row it builds a panel, spies on the signal, sets the slider to an integer position, and checks three things. Exactly one emission must arrive. Its first argument must equal the scaled value. The read-out text must equal QString::number of that value. The rows cover negative positions for the two phases and the three scale factors. Checking for a single emission also catches a read-out edit that feeds its change back into the slider and emits a second time. I use findChild by object name because it keeps the test independent of how the panel is built. If any slider or read-out is named differently, findChild returns null and the test crashes, so those names need a look.

For the window edges, the existing "typed garbage" row expects the edges to stay "0 3 15 16" with the same other values. A string like "1e999" probably parses as a valid double that is infinite. It then slips past a check that only tests whether parsing succeeded. I am adding a "typed infinity" row with the same expectations as garbage. The panel's text handling probably needs a finiteness check next to the parse-success check, and I still have to confirm where that parsing happens.

In the slider comparisons I rely on QCOMPARE's fuzzy double comparison. It absorbs tiny errors from scaling, such as multiplying by 0.1 instead of dividing by 10.